A program that calls Delay should not freeze its own windows while it waits. Timers, repaints and other window messages need to keep being handled during the wait, and the wait must still last the full requested time. Nothing currently pins this down, so a regression to a plain sleep would silently freeze the forms, and features built on window timers would stall.

I still need to read how Delay waits today. If it simply sleeps, nothing is dispatched during the wait. A WM_TIMER that carries a TIMERPROC only reaches its callback through DispatchMessage, so a sleep would leave such a callback at zero calls. Code built on window timers, such as the balloon tip's display and fade timers, would stall until the script carries on. The wait therefore has to run the runtime's own message processing until the deadline, not merely sleep or return at the first message.

I want a test in the window-command fixture to hold this in place, which needs the time commands header for Delay. I reuse the existing menu window: load it, then give its handle a timer with a 20 ms interval and a callback that bumps a counter. Then I call Delay with 150 and check two things. At least 150 ms of tick count must have passed, so pumping cannot end the wait early. The counter must be at least 2, a deliberately loose bound that allows for timer granularity and scheduling. I kill the timer before checking the counter, so a failure cannot leave it firing into later tests.